The workshop-level uniqueness test folds the starter collection and the public levels into one check. When the public levels are not beside the checkout, as in a clone elsewhere, the directory iteration quietly yields nothing. The test then passes as if the workshop levels had been compared with the public ones. Nothing in the output says that comparison never happened. I want the starter comparison to stay an ordinary test that always runs. The public-level comparison should stand on its own and report itself as skipped, with the missing directory named, when there is nothing to compare against.

Today one test builds a `seen` map through the `add` lambda. It feeds in `starter.fvs`, then every `.txt` under `ZELVORIN_PUBLIC_LEVELS_DIR`, then the workshop file with `ownLevels` true. The directory iterator takes an `error_code` named `none` that nobody reads. A missing directory therefore gives zero entries and no failure. The result looks the same as a real comparison that found no repeats, and that is the gap: a green run says nothing about whether the public levels were checked.

I'll move the body into a helper, `ExpectNoWorkshopLevelRepeats`, which takes the list of other level files. It adds each of them as a non-own level and adds the workshop last, exactly as now. Two tests then call it. One passes only the starter collection and always runs. The other first gathers the public `.txt` paths into a vector. If the iterator reported an error or the vector is empty, it calls `GTEST_SKIP` with a message naming the directory and saying the comparison was not made.

I could have kept one test and skipped only when the public directory is absent. That would also skip the starter comparison, which never depends on the checkout, so splitting them is better. An empty but existing directory counts as "none to compare with" too, because comparing against nothing proves nothing.

Each test now builds its own `seen` map. The workshop is still checked against itself in both, since the helper always adds it with `ownLevels` true. The helper uses `std::vector` and `std::string`, so those includes go in. The starter test should stay unconditional, and the public test should visibly skip rather than pass when the directory is missing.